When an archive window's "Záplatovat archiv..." is used with a VKT analyser that cannot tell where its data begins or ends, the patch dialog must not pretend to know. This covers an analyser that holds no record, and one whose status gives a packed time for its oldest or newest record that forms no date. The dialog should show the instrument's range as "Nelze určit." and should not offer a time for an end it does not know. It must not put a made-up date such as the packing's origin, 1.1.2000, in that place. Its date pickers should stay at the archive's own range, so a patch never starts from a date the analyser never gave.

Today the only route test of the patch dialog is the one where a download and a merge end in a patch. It looks for the patch action inline by walking the measurement bar's actions for `archive::cmd::kPatch`, then calls `UpdateCommandUI`. It also drives the modal dialog inline, with a 20 ms `QTimer` that finds the active modal `CZaplatovatArchivDlg`, reads `ArchiveRangeText`, and clicks "OK" through a queued invoke. To guard against acting twice it checks whether `shownRange` is still empty. That guard only works because the range text is never empty.

I want a second scenario on the VKT route, where the analyser's status gives no usable time. Copying the timer loop would be the obvious path, but I'd rather pull both pieces into helpers. `PatchCommand` finds the action and refreshes the command state. `RunPatchDialog` takes a callback that inspects the dialog once it shows, plus the text of the button that closes it. Inside, a plain `shown` flag replaces the emptiness check, and the function returns it. The old test then asserts that the dialog came up, which it only implied before. It keeps its expected range text unchanged.

The new test downloads once to get an archive file and records its stored times with `VKTDataTimes`. The archive's own start and end are the first and last of those times. It then runs three cases on the simulated instrument. The first writes no records at all. The other two write 1440 records and zero 5 bytes of the status block, at offset 15 for the oldest time or at offset 10 for the newest, so that packed time forms no date. For each case I reopen the archive and check that the patch action exists and is enabled. In the dialog I read `InstrumentRangeText`, which should be "Nelze určit.". I also check whether item 1 of the from and to choice combos is enabled, which should happen only for an end the status actually knows. Last, I read both `DatePicker` values, which must equal the archive's start and end in seconds.

I close each case with "Stormo" rather than OK. That way nothing is patched, no downloader view is left open, and the same file can be reopened for the next case. After the loop I compare the file's data times with the stored list, which pins down that cancelling leaves the archive untouched.

Some things still need a look. The dialog probably has to expose `InstrumentRangeText`, `FromChoiceCombo`, `ToChoiceCombo` and `DatePicker(bool)` if it does not already. Its choice combos need a `QStandardItemModel` for the enabled check to mean anything. I am assuming the instrument-time choice sits at index 1, and I have to confirm that. The dialog itself probably needs to stop treating an all-zero packed time, or an empty record count, as a real date. Today that likely decodes to the packing's origin and lands in the picker or in the enabled choice.

The file needs `QComboBox`, `QDateTimeEdit` and `QStandardItemModel` includes for the new checks. The cases carry a `SCOPED_TRACE` name so that a failure says which unknown end broke.